SetLocale has no lasting effect on an engine right now. The engine keeps no locale of its own. Scripts that change the locale still get en-US text for numbers and dates in concatenation and in string-to-number comparisons. Each engine should remember its scripts' locale, starting in en-US, so those operations follow it.

The engine class already overrides several host-facing hooks, such as userInterfaceAllowed and checkLongWork, but it stores no locale. Anything that asks for the script's locale therefore has nothing per-engine to read. I'll add a localeId_ member initialised to 1033 and override localeId and setLocaleId to read and write it. That keeps the state on the engine instance, so two engines don't leak a SetLocale into each other, which a process-wide global would do. Engine::reset also has to put it back to 1033, or a reused engine would carry the last script's locale.

Elsewhere, concatenation and string/number comparison switch to localeText, and literalOrder reads scriptLocale. The compiler must stop folding constant concatenations of fractional numbers or dates, and mixed string/non-string comparisons, because the locale is only known at run time. A test should run SetLocale to a comma-decimal locale, check that "x" & 1.5 follows it, then reset and confirm the result is en-US again.